The column layout tables in the grid setup code of the statement page and its sibling pages list every column's settings by position only. Entries such as `{0, {}, 0, {}, {}, {}, true}` or a trailing `false, true` cannot be read without looking up the field order. That makes the code easy to get wrong when editing. I want each column's settings to say which property they set, and nothing in the grid's layout or behaviour should change.

Today `StatementPage::setUpGrid` passes `applyColumnLayout` a list of brace-initialised entries that rely on field order. Column 0 fills four empty slots with `{}` just to reach the hidden flag. Columns 2 and 3 pass `fmt::kTime` twice, and a reader cannot tell that the second one is the mask. The captions are built with `QStringLiteral`. `PatternPage` is worse: a `false, true` tail marks column 1 as locked. The field names the entries already assume, in order, are `column`, `caption`, `widthTwips`, `alignment`, `format`, `mask`, `hidden` and `locked`. I want to switch to C++20 designated initialisers. They name only the fields that are set, they leave the rest at their defaults, and they keep the struct as a plain aggregate, so no constructor or builder is needed. Designators have to follow declaration order, which probably matches the struct, but I still need to check that.

Captions move to `u"..."_s` under `using namespace Qt::Literals::StringLiterals`, which needs a Qt version new enough to provide it. Employee's column 1 keeps `QString()` as an explicit empty caption. I'll apply the same rewrite to `EmployeePage` (grid and drop-down), `HistoryPage` and `PatternPage`. A test, or a careful check, should confirm that every column still gets the same width, alignment, format, mask, hidden and locked values as before. Column 0 should stay hidden, pattern column 1 should stay locked, and the statement date column should keep its "Date Mask" mask.